When encrypting a folder, the save dialog should open with a sensible archive name already filled in, namely the folder's name plus ".tar.vdl" next to the folder. If some entries cannot be archived, the user should be asked whether to skip them and continue, with 跳过 or 取消. The test double for the window host cannot check either behaviour yet. It needs to record what the save dialog proposes and to let a test answer a message box.

Today the test subclass of the window host overrides runFileDialog. It records the dialog's object name, title, accept mode, file mode and name filters, runs onFileDialog, and returns the next entry from fileAnswers. runMessageBox only records text, icon, title and standard buttons. Nothing clicks a button, so the box always comes back unanswered. The real host is gaining a proposed name for the save dialog, passed through askFileName, and a skip question shown as a message box with a 跳过 button. A test can see neither.

I add a selected field to DialogSeen, filled from dialog.selectedFiles() at the moment the dialog would run. That is exactly what the user would see preselected. I also add an onMessageBox callback that receives the box, so a test can click 跳过 or 取消 on it. It is called after the box is recorded, and when it is empty nothing is clicked, so existing tests behave as before. Tests should pin down that the proposed name handles a trailing slash, and "." or "..", which resolve to the folder's real name in its real parent. They should also check that a file, not a folder, gets no proposal, and that choosing 跳过 continues while 取消 stops.